Hatch strokes are drawn on a work canvas that may be smaller than the output frame. When the work size equals the frame size, one draw call should both mark the canvas and lay the stroke's chroma into the frame's chroma planes. When the frame is larger by some factor, the work canvas should keep only the tone strokes, and the same stroke should also be repainted onto the frame-size canvas and its chroma, scaled up around the start's position at frame size. That way the output has full-resolution strokes and colour, not an upscaled work image.

The stroke tests build a StrokeFixture, set up a frame and call draw, then check the work canvas. The frame has the fields cu, cv, u and v for chroma output and source. It also has oneCanvas, f, fullWidth, fullHeight, fullCanvas and fullTiles, which describe a separate frame-size target. The case I need to pin down has two parts. With one canvas, the work canvas is the frame, so a single draw both darkens it and writes chroma. With a scale f above one, the work canvas gets the same strokes as before, and the frame-size canvas, its chroma and its HatchTiles get a repainted stroke.

I repaint each stroke at frame size instead of upsampling the finished work canvas. A repaint keeps the line crisp and lets chroma sit exactly under the stroke. The work canvas still drives the convergence logic, so it must not change, and it must carry no chroma when the frame is separate. The draw path probably needs to branch on oneCanvas. When it is false, it maps the start pixel by f into fullWidth coordinates, scales the width and length, and paints into fullCanvas, cu and cv, keeping fullTiles up to date. One edge case is that chroma must only be written where the stroke actually darkens.

The test uses a 30 by 20 grid with the start at row 10, column 12, and uniform u of 40 and v of −30. At f = 1 it expects the canvas below 255 at the start, cu positive and cv negative. At f = 2 it expects the work canvas to equal the f = 1 result. At frame index 20·W + 24, the scaled start, it expects darkening with the same chroma signs. Twice-wide strokes should cover more than twice as many dark pixels as the work canvas, roughly four times.